A case's bar forces no longer always sit in memory as full per-bar records. Some cases keep a compact form: a shared table of bar constants plus loads only for the bars that carry them. Code that looks up one bar's forces, or the first record of every bar in a case, expects a stored full record it can point at, and that record may not exist. These lookups need to keep working the same way for both forms. Callers such as the Python results accessor, the table views and stored-results export should still get a bar's full forces, and "not found" should stay distinguishable.

Right now `bar_forces(case_index, bar)` walks `cases[case_index].bar_forces` as a range of `BarForces` and returns the address of the first match. `first_bar_records` builds a map from bar id to `const BarForces*` the same way. Both assume every record is held in full. Once a case's `bar_forces` can be a compact `BarRecords`, the full record may only exist after it is assembled from the table and the loading. A temporary's address can't be returned, so a bare pointer return type stops working for compact cases.

I'll return a small value type instead. It holds either the stored pointer or an assembled `BarForces` in an optional, and `get()` prefers the assembled one. It keeps pointer-like behaviour: `*`, `->`, explicit bool, comparison with nullptr, and an implicit conversion from nullptr so `return nullptr;` still compiles. Equality between two of them compares pointers when both are stored, and compares values otherwise. I considered always copying into a `BarForces`, which would be simpler, but that costs a full copy on the common full-record path and loses identity comparisons. The optional approach copies only when the record has to be assembled.

For the stored-results export, a map that assembles a record for every bar just to read `force_at` at the ends is wasteful. A map of first positions is a cleaner fit, because the caller then indexes `bar_forces` directly. The Python accessor can no longer return a reference, so it returns `BarForces` by value. The case view map changes its value type to match. I also need to check anything else that stores the old pointer map. Tests should pin several things. Compact and full cases must return equal records for the same bar. The first of duplicate ids must win in both maps. An out-of-range case must give null or an empty map. A missing bar must give null.